The hour totals for a consulting activity and the totals for a project's other time sheets each read the stored rows of an entry kept as booked in their own way, and the two copies have drifted. One leaves out the work order of each row. The other drops everything the kept entry carried except its number. Both places should read such rows the same way, keeping the entry's own figures and filling in project, activity, work order and the three kinds of hours, so that both totals agree.

Today `getOreMandatiAttivita` and `sommeOreAltriMandati` each pass `cifreContate` their own `nelDatabase` lambda. Both call `selectMandatoAttivita(c.operatore, "0", c.numero)` and turn each row into a `CifreRegistrazione`, but they differ. The activity version copies the kept entry, clears `valori` and sets project and activity, but never sets `ordine`. The other-sheets version starts from an empty entry, sets only `numero`, project, activity and `ordine`, so operator, the `sospesa` flag and any other kept figure are lost. Each filters the hour columns through its own local `colonne`, which are probably the same three (`oreContratto`, `oreExtraContratto`, `orePerse`). I still need to confirm that before fixing the list.

I'll move one version next to `sommeOreMandati`, declare it in that header and pass it straight to `cifreContate` from both callers. It starts from a copy of the kept entry, clears `valori`, sets all three location fields and reads the three hour columns. A null column is skipped, not counted as zero, as both lambdas already do. The header then needs the `registrazionisospese` include and `QList`, and the `decimal.h` include moves to the file that now uses `Decimal` directly. While I'm here, the `altriEsclusi` parameter of `sommeOreMandati` goes, along with its sentence in the comment. I have to check that no caller still passes it.

A test should pin down that a kept entry whose row has a work order is counted under that work order by the activity totals. It should also check that the other-sheets totals keep the entry's `sospesa` flag and operator, and that a null hour column adds nothing. Tying the work order or activity to a bare `numero` belongs to the predicate, not to the row reader.